A gamepad's Start button can't start a match from the menu; only the mouse click on "Play!" does, so pad players have to reach for the mouse. Start should act as "Play!" in the menu and as pause (like P) in a match. The joining player in an online game should still be unable to start.

Right now MenuFrame writes matchFramePeriod as (5 - gameSpeed) * 10 on every menu frame before handling the click. That way a match started by clicking "Play!" runs at the speed the menu shows. Start itself happens in StartMatch, which sets gameMode to MODE_MATCH. I want a second way in, for the window procedure to call when the pad's Start key arrives while gameMode is MODE_MENU. In the match, that key will fall through to the existing P branch, so it pauses.

I'll pull the period formula out into one small function. MenuFrame and the new entry point both call it, so the two paths can't drift apart. The entry point also sets the period itself rather than trusting the last menu frame's write, because the speed could have been stepped since that frame ran. It has to return early when OnlineMenuLocked(), since the joining player's menu answers only "Quit". A test should check three things: Start in the menu begins a match with the period for the current gameSpeed, Start does nothing on a locked online menu, and Start in a match pauses.